On high-DPI screens, labels that draw through the shared off-screen bitmap look blurry. The bitmap is sized in layout pixels, so the whole picture gets upscaled when it is copied to the screen. The shared drawing bitmap should match the screen's real resolution, so that text and edges stay sharp on scaled displays.

Today EnlargeDrawBmp takes a width and height in layout pixels and only ever grows the shared QImage behind DrawBmp. It never tells the image which device pixel ratio it is being drawn for. So on a 2x screen, a control such as TdxfLabel composes its caption at 1x and Qt stretches the result. I want the function to take the painting control's ratio, convert the requested size to device pixels, and grow to at least that. The grow-only behaviour and the rule of not keeping old contents stay. I'll use the DeviceSize helper that the other controls now share, so the rounding is the same everywhere.

The ratio can differ between calls, because controls can sit on different screens. So setDevicePixelRatio has to run on every call, not only when the image is reallocated. Callers must then fill the bitmap by its device-independent size, and they must copy a source rect in device pixels. TdxfLabel needs both of those updates. A test should pin down two things: that a ratio of 2 yields an image at least twice the layout size, and that a later call with ratio 1 keeps the larger image but resets its ratio.